Double-clicking a hit in the keyword search results starts the notes viewer twice, so two viewer windows open for one hit. One double-click, or pressing Enter on a hit, should open exactly one viewer. That viewer should get the notes file and the search words as two separate arguments. The form should still jump to the matching record.

Right now the results table wires both cellDoubleClicked and cellActivated to openRow. In Qt a double-click on a cell also activates it, so one double-click calls openRow twice and launches two viewers. I could drop the activated connection instead, but then Enter on a selected hit would do nothing. A re-entrancy guard would also work, but it is clumsy. So I keep only cellActivated, which covers both the double-click and the Enter key, and add a short comment explaining why the double-click signal is left unconnected. The single click before the double-click only selects the row and should not launch anything.

The test should pin the count: take the launcher's call count before the clicks and require exactly one more call afterwards. The test should also check the shape of that launch. It should be a command-line launch, and platform::splitCommandLine on its program string should give back the viewer, the notes path and the words as three separate entries, not one pre-quoted argument string. openRow's launch probably has to change to build that command line. I still need to check how the launcher runs that kind of call and how splitCommandLine handles quotes and backslashes in paths. The record-loading checks stay as they are: the title field reads "Letter" and the current record is 0.